Pausing, stopping or seeking is slow to take effect, and the next voice can sound wrong. Whatever is already queued in the device keeps playing out, because the sink interface can only drop its whole queue or leave it alone. A shared device behind a sound server is also always opened at the hardware rate, so sound gets converted twice.

The engine should be able to take back the most recent unplayed frames and rebuild them faded out. It should also let a server-backed device run at the rate of the voice that starts the stream.

The sink interface today has open, close, release and drain on the owner's side, and write, report, pause, drop, start and wait on the feeder's. drop() discards everything queued. Nothing lets the engine reclaim just the tail, and nothing tells the engine that a device accepts any rate. ensureOpen therefore always asks for the device format. I want two virtual hooks with harmless defaults, so that sinks that cannot do this need no change. rewind(frames) returns 0 by default, meaning "took nothing back". takesAnyRate() returns false by default.

Rewind belongs with the owner-side calls, because the engine rebuilds the faded tail from the voices' mixed history while the feeder is stopped. The thread comment has to say so. The contract must allow a partial result, fewer frames or none, since ALSA only lets you rewind what snd_pcm_rewindable reports. The next write must continue right after the frames that are kept. The ALSA sink forwards rewind to its stream and answers takesAnyRate from whether the device is shared.

Tests should pin down four things. A default sink rewinds 0. A rewind never claims more than it was asked for. A write after a partial rewind follows the kept frames. With a sink that takes any rate, a fresh stream opens at the starting voice's rate, and a reopen keeps the current rate.